The bill screen keeps its own note of whether a bill's lines and discount are locked. That note can drift from what the bill book says about the bill being stored or maybe-stored. The lock should always match the book, so a final bill cannot be edited.

Today BillScreen holds m_linesLocked, which lockLines sets with an explicit true or false at each outcome of calculateNet: stored, told failure, and unconfirmed. showStacks and linesChanged read that flag. Because it is a second copy of state the book already owns, any path that changes the book without calling lockLines leaves the screen wrong. I suspect clear or a later retry does this, and I need to check those paths. I'd rather derive the answer than keep two sources in step: locked means m_book.isStored() or m_book.isUnconfirmed().

So the flag goes. A const query answers the question, and a separate function pushes that answer onto the quantity boxes and the discount box. calculateNet calls it in every outcome. The add and revert buttons and linesChanged use the query. The three calls in calculateNet are the only lockLines calls that need switching. A test should pin down three things. After an unconfirmed result the lines stay read-only. After a told failure they become editable. Once the book stops reporting the bill as stored or unconfirmed, edits are allowed again.